In the daily permission approval list, after "approve all / reject all" or a save, the list is read again from the database. If that read fails, most often because another station holds the file past the busy time, the operator sees an empty list as if no rows existed, and no message appears. A failed read should leave the shown rows in place and tell the operator why. Save-failure messages should also give a readable database reason.

Today `setAll` and `save` in `DailyPermissionList` end with `m_list.requery()`. That call probably replaces the rows outright and gives no failure back, so a locked file shows up as an empty list. The operator could take that for real data and act on it. `saveRefusal` also passes `Msg::raw(why.error())` straight through for anything that is not a duplicate key. The other editors are being moved to `databaseFailureReason` for that text, so this file should use it too.

I'll add a file-level helper, `readRowsAgain(db, EditingModel&)`. It queries a fresh `db::RowSet` with the model's current statement and swaps the rows in only on success; otherwise it returns the failing status. I'm keeping it free-standing rather than a member because the group calendar editor calls the same helper, probably through a shared header, which still needs a look. `DailyPermissionList::readAgain` wraps it and, on failure, shows "Günlük geçiş onay listesi okunamadı:" with the reason as a warning. The `m_list.cancel()` before it in `setAll` stays. `setAll` and `save` keep returning true because their writes did succeed; only the refresh failed. A test should make the read fail after a successful save and check three things: the old rows are still shown, a warning is raised, and the save still reports success. A second test should check that a non-duplicate save error produces the new reason text.